Loading a project's history copies the whole history file into a memory stream and then decodes every check-in's actions right away. For large histories this costs time and memory. The history should be readable straight from the loaded bytes, with no second copy, so that check-in actions are decoded only when they are needed.

Today TMemoryStream always owns its bytes in FData. The constructor takes a std::string, so ParseHistory builds a stream from data and copies the whole history file. Size, SetPosition, Remaining, Data and Read all work on FData directly. To keep check-in actions undecoded until they are asked for, the histories need to share one buffer held by a shared_ptr, and the stream has to read from that same buffer. I add a named factory that borrows a const std::string. It stores the pointer in FBorrowed and leaves FData empty. The const Data() then returns the borrowed string, and Size, SetPosition and Remaining go through it.

Read in the .cpp has to pick the borrowed string too. Write and the non-const Data() keep using FData, so a borrowing stream is only for reading. The borrowed string has to outlive the stream, and ParseHistory keeps it alive through the shared_ptr. LoadFromStream probably detects that it can defer decoding by comparing its source with the const Data() address.

A test should check that a borrowing stream reports the borrowed size, clamps SetPosition to that size, and marks Read past the end as truncated.